In the headless kit backend, the recorded file-dialog requests do not show where a real dialog would open. Tests therefore cannot check that the raw-data Browse of the new-project walk, the log Save and Restore start in the project's folder rather than where the program started. Each recorded request should carry that start location.

Right now HeadlessBackend::SaveTextWindow and SelectFile push a SelectionRequest holding the kind, title, filter and initial name. For SaveTextWindow the initial name is the directory it was given, and for SelectFile it is the incoming path. Nothing says which folder a real dialog would show, and that depends on the current directory at the moment of the call. So a test cannot catch a command that opens the dialog before the project folder becomes current. I am giving SelectionRequest a startPath field. SelectFile fills it from DialogStartPath(path, current_path). I use the same helper the real dialog path probably relies on, so the headless record does not invent its own rule. SaveTextWindow uses the directory it was given, or the current path when that is empty.

I call current_path with an error_code so a failure yields an empty string instead of throwing inside a test. The new tests should check two things. First, after the walk changes into the project, the raw-data Browse starts in the new project's folder, "sub". Second, log Save starts in the project folder and Restore starts at the %quartz.bck path there.